When I pick an entry from one of the application's menus, such as "About" in the Folidex menu, the window or dialog it opens can appear while the menu is still drawn on screen. The new window then sits over a menu that has not closed yet, which looks broken and can confuse where clicks go. The menu should be gone by the time its entry's action runs, so anything the action opens appears over a clean window. This needs a test that fails if it comes back.

In the menu bar tests, every entry's signal is wired in the test window to append a word to `win.log`. The tests check that the right signal fires, mostly by invoking `triggered` directly on a menu item. Invoking `triggered` skips the real click path, though. How the menu closes on a click, and whether it closes before or after the entry's handler runs, never comes into it. So the tests cannot catch the menu still being visible when the action runs. That is probably what happens now: the entry emits its signal from within the click handling, before the popup's own close has taken effect. The fix belongs in the menu bar component, probably by closing the menu first and then running or deferring the action. I still need to check how each entry is wired there.

For the test, I'll let the action report what it sees. The test window gets a `menuShownAtAction` property, and `onAboutFolidexClicked` records `bar.folidexMenu.visible` at the moment the handler runs, alongside the existing log entry. The test first sets the property to true. A handler that never ran, or that ran with the menu still up, both leave it true, so only a real "closed first" outcome passes.

The click has to be a real mouse click. I'll add a small `clickItem` helper that maps the item's centre to scene coordinates, moves the mouse there first so hover and highlight state is right, and then clicks. The test activates the window, opens `folidexMenu` through its `open` method, and waits until `opened` is true. It then gets the first entry with `itemAt(0)`, clicks it, and checks that the log reads exactly "about;" and that `menuShownAtAction` is false.

The About action opens a real top-level window, which would leak into later tests. Afterwards I'll close any visible top-level window titled "关于 Folidex" and flush deferred deletes. If the component ends up deferring the action to a later event-loop turn, a plain `QCOMPARE` on the log right after the click could be too early. I may need `QTRY_COMPARE` there, depending on how the fix lands.